Today the game's translation can only come from its own .qm files picked by locale, and once something is loaded, translated() stays true for good. Tests need to run every window under a chosen translator, such as a pseudo-translation that lengthens and accents text, or each of the game's own translations in turn. They need to know that while that translator is in place the game counts as translated, and that it counts as English again once the translator is deleted. Without this, layout checks cannot cover longer translated text.

At present loadTranslations walks the locale's UI language names. For each name it tries to install sudoku-tessaro_NAME.qm from our folder. On the first success it also installs Qt's qtbase translation from Qt's translations path, sets a file-level `loaded` flag, and returns true. translated() just reports that flag. Two things follow from this. A translator installed any other way, such as a test's PseudoTranslator, never makes translated() true. And deleting the translator never clears the flag, so code that asks translated() to choose between English and translated behaviour cannot be tested under a substitute translator.

I want translated() to follow the translator itself. I'll keep it in a function-local static QPointer<QTranslator>, so it nulls itself when the translator is destroyed, and translated() becomes a check that it is not null. A public useTranslation(QTranslator*) installs the translator through QCoreApplication::installTranslator and records it only if installation succeeds. The caller keeps ownership, which fits a test that creates and deletes translators one after another. The QPointer handles teardown, with no separate "unload" call to forget. I'll split the file helper so it loads into an application-owned translator and returns it or nullptr. That way loadTranslations can route the game's translator through useTranslation, delete it if installation fails, and try the next name. qtbase is still installed directly and is not tracked, because only the game's own translation decides translated().

One edge case: a failed install must neither leave translated() true nor leak the translator. The header needs a QTranslator forward declaration and a comment on the new function. Tests should pin down that translated() is true after useTranslation and false again after the translator is deleted. The window layout test probably relies on exactly that.